The journal writer's Create and Finish, and MarkUndone, return a bare int, where 0 means success. Callers can drop a failure without noticing, and several tests call Finish without checking it. These calls should report success or failure in a form that reads as a truth value and carries the error. Every test that writes a journal should also check that its Finish succeeded.

Today the retention test compares the result of TPassJournalWriter::Create with 0 through ASSERT_EQ. It calls Finish(TJournalEnd::Completed) without checking it, both for a pass that ends and for a pass it later cuts back to its intents with resize_file. The other journal tests do the same with Create, Finish and MarkUndone. Reads such as LoadJournal and ReadHistoryEntry now give TExpected<T> without an int error parameter, so the writes are probably moving to the same kind of result, one that converts to bool. Comparing that result to 0 would no longer hold. I therefore use ASSERT_TRUE and EXPECT_TRUE; unlike the reader tests, which stream loaded.Error(), these do not put the error into the failure message.

In this file only the calls change. For the killed pass, Finish must still succeed before the truncation, because cutting back to the file size taken after Intend relies on Finish adding the end mark. Checking it keeps a silent Finish failure from making the truncation test nothing. I use EXPECT, not ASSERT, on Finish so the loop goes on to later passes. Other test files include ErrorPrint, probably so gtest can print the new error type. This file may need that include too, which I still need to check.